When a decode or export names the registry file (the one the run reads through HC_REGISTRY_FILE) as its output, nothing stops it. The run then overwrites a file it reads, under any spelling or link. It should be refused like the image, world file and cartridges already are, with the output error naming it as the registry file.

Today outputReadByTheRun collects the files the run reads: the image, the world file beside it unless --stream, chain-object inputs, the cartridge and pixelchain cartridge. It compares each one to the output by device and inode with links followed. The registry file is never in that list, so an output pointing at it passes. I'll add it as one more input labelled "registry file", taken from hcreg::storeFile() whenever that is non-empty. Adding it to the same list keeps it on the existing stat-based comparison, so other spellings, symbolic links and hard links are caught for free. A separate path-string check would miss those. If the registry file doesn't exist yet, stat fails and nothing is refused, which matches how the other inputs behave. The header comment needs "the registry file" added to its list of inputs.

The test should set the run's HC_REGISTRY_FILE to a file in the test folder and create it empty. It should then check that both decode and export with --memory refuse that path as output, with a message that names "registry file".